Paths that the automation object hands back to callers, or writes into the settings store, use whatever separators were used to build them internally. On Windows that means clients get mixed or forward-slash paths. This happens in the company catalogue (Empresas), in Empresa, in EmpresaAñoAnterior, in the path returned when a company is created, and in registry values such as Global_Dir and Con_Dir. Callers expect paths spelled the way the operating system spells them, and they compare or display these strings as they are. Every path that leaves the object should be in native form. In web mode, Empresa is a service name and should be left untouched.

Right now the server builds paths by plain concatenation. LoadEmpresas adds dir + name to the catalogue. AbrirEmpresa stores GetTotal(e, "Global_Dir") or the registry value as it is, and writes it back the same way. EmpresaAnioAnterior returns company_directory + value. The creation members return whatever CreateCompanyFileSet produced, and Empresa returns company_path directly. ResolveSharedFile writes the fallback folder to the registry with no conversion. Inside the process, forward slashes work well because the file layer and tests use them. The trouble is at the boundary: these strings reach COM clients and the registry, and there Windows code expects backslashes.

I don't want to switch the internal representation. The rest of the code joins paths with "/" and tests on other platforms assume that. So I'll convert only at the exit points with a path helper, NativePath. It turns separators into backslashes on Windows, including a leading "//" for UNC, and leaves the string alone elsewhere. Bare names and empty strings go through unchanged. Global_Dir also comes in from outside, possibly with backslashes, so on the way in I'll normalize it with NormalizeSeparators before storing it in process.global_directory. I'll convert it to native form again when writing it back to the registry or to PutTotal. Internal state then stays in one form, and the outside world sees the native one.

There are a few edge cases. Empresa in web mode holds a service name rather than a path, so it must skip the conversion. EmpresaAnioAnterior can return a value that already contains a backslash, for example C:\otra\E2013.QRT. On non-Windows that value must pass through as it is, and the helper test covers this. The conversion in EmpresaAnioAnterior happens only on the return, after the bare-name check, so that check still works on the raw value. ResolveSharedFile keeps using fallback + file internally and for the warning message. Only the registry writes change.

Other spots need the same treatment. AbrirEmpresa's byref creation path and the CrearEmpresa return both need wrapping, and the company members file needs the path header included. The dispatch test on Windows appears to have expected a "not implemented" error for web link. It now checks a web-mode-only member on a local object, LeerCarpetas, which should give 0x8004C35F with the webservice message. That probably follows from related work, and I'll confirm it matches the current behaviour.

For tests, the company and creation tests should wrap their expected paths in platform::NativePath. They will then pass unchanged on POSIX and check backslashes on Windows. The catalogue entries, Empresa before and after CerrarEmpresa, EmpresaAñoAnterior, the created path and the byref path, and the Global_Dir and Con_Dir registry values all get checked this way. Process().global_directory should still equal "/srv/global/", which shows that internal state stays in slash form. A unit test for NativePath pins down drive paths, UNC on Windows, and bare names and empty input on both platforms.